When saving a battle fails, the last log line says either "the battle's previous saved game is kept" or "nothing of this battle is saved yet". That depends only on whether an earlier save succeeded this session, not on what is actually at the save's name now. If someone replaced the save with another file, a link, a folder or a named pipe, the message tells the player something false. The refusal should report what the name really holds, and claim the previous save is kept only when the file there is it. Reads of a folder at a player's file name should also stop calling it an unreadable file "there".

Today `SaveGameState` chooses its failure line after `SaveFileReplacing` refuses, by looking only at `saved_battle_digest`. A non-empty digest makes it say the previous save is kept. An empty one makes it say nothing is saved yet. Neither branch looks at the disk. So once a first save has gone through, any later refusal says "the battle's previous saved game is kept", even when a folder, a pipe or an unrelated file now sits at `save-15.dat`. That is the bug: the message reports what the game believes, not what is there.

My fix is to work out the sentence from the name itself at the moment of refusal. I'll add a helper in the same anonymous namespace. It asks `KindOfFile` what stands there. When the kind is a plain file, or the kind cannot be told, and a digest is known, it reads the bytes with `ReadWholeUnheld` and compares `SavedBattleDigest` of them with the stored digest. Only a match earns "the battle's previous saved game is kept". A readable file that does not match is "the file at its name holds no saved game of this battle". A missing name is "nothing of this battle is saved". An unknown kind that does not match says that what the name holds is not known. Anything else is named with `WhatStandsAt`, falling back to `KindWords`: "'name' is a folder, not a file: nothing of this battle is saved there". I could instead have pushed the reason up from `SaveFileReplacing`. But the writer refuses for several reasons, and the question here is what is kept, so reading the name afterwards answers it directly. Comparing digests rather than only checking that a file exists keeps a swapped-in file from passing as the old save.

There are edge cases. A link to a real file and a dangling link must each be named as a link, not followed and read as the save. A named pipe must not be opened for reading, because that could block. That is why I go by kind first and read only files or unknowns. Folder permissions matter too. With the folder left writable, the write is refused by the thing at the name alone. With the folder made read-only, the original file stays and must be recognised as the old save, or, if it was replaced, as another file.

The test becomes a parameterised suite over a table of cases. Each case does a first save, finds `save-15.dat`, puts something at it (nothing, another file, a link to a copy outside, a dangling link, a folder, a FIFO), and sometimes makes the folder read-only. Then it saves again under `PermissionsEnforced` with a changed score. It expects false, exactly one "Saving game state failed: <said>" line, and exactly one failure line in all. Developer mode is turned on so no developer popup gets in the way of the refused save. The test restores the folder's mode afterwards and cleans up what it put there and the outside folder.

Alongside this, reads of a folder at a player's name are being reworded elsewhere. The old text was "The file … is there but cannot be read (it is a folder…)". The new text is "'…' cannot be read: it is a folder, not a file: Is a directory." The existing damaged-or-unreadable test should check the new wording and assert the old phrase is gone.

A test should therefore pin down each case's exact sentence. It should also show that the previous save is claimed only when the bytes at the name still match, and that each refusal writes exactly one failure line.